The output-fault tests do not yet cover two ways a run can meet a hostile environment. The first is a console that cannot take the run's lines: standard output closed, all three standard descriptors closed, or standard output a pipe whose reader has gone. The second is a run refused before it starts: another run holds the directory, or a file sits where the snapshots folder should be. We want these pinned down for every program. The result files must be what a normal run leaves, or what a stop signal leaves. A refused run must touch nothing. A later run must clear only the temporaries a dead run left behind.

The fault suite in this file already covers directories that cannot be written. It checks that the earlier files stay as they were and that no temporary file is left. It says nothing about the console, and nothing about what happens before a run begins. Those gaps are where a quiet regression could put result files at risk. A console write failing could abort the run part way through, or a refused start could still create or delete files. I want both behaviours fixed in tests that run over every program through the parametrised `OutputFault` fixture.

For the console I first lay out a directory called "console" and run it normally to get a reference snapshot. I then define three cases: standard output closed, all of 0, 1 and 2 closed, and the reader of standard output gone. The first two should exit with status 0 and leave a snapshot identical to the reference. That shows the lines never leak into a result file, for example through a reused descriptor 1. The reader-gone case should end as a stop signal does, with status 141, which matches the SIGPIPE row now in the batch signal test. Its output cannot be byte-identical, because the run stops at an unknown point. I only require the same set of file names, and that state.out holds 60 newline-terminated lines, so the state was still dumped whole. That needs `std::count`, hence the algorithm include. The child options need `closed` and `reader_gone` fields; I should check that the child-running helper supports them, or add them.

For the refusals I plant three temporaries in a directory called "busy". Two carry pid 99999999, which no process will have: one beside observables.dat and one inside snapshots. The third carries this test's own pid, so it belongs to a live process. I then take an exclusive, non-blocking flock on the directory, opened with O_RDONLY and O_DIRECTORY, standing in for another run. That needs fcntl.h, sys/file.h and unistd.h. The run must exit with status 1 and print "Run directory . is in use by another run". The snapshot of "busy" must be unchanged, so the dead temporaries are left alone while the lock is held.

Next I put a plain file at blocked/snapshots and run with `--snapshot-every 1`. Because I need extra arguments I call `runChild` directly with the program's batch name and seed 5. I expect status 1 and "Cannot make directory snapshots: not a directory". Again nothing may change in that directory.

After closing the lock descriptor, running "busy" again must succeed. Both dead-pid temporaries must be gone, and the live-pid one must still read kEarlier. This pins the rule that cleanup looks at whether the owning pid is alive rather than deleting every .tmp file. The simpler "delete all temporaries" would be wrong if two runs overlapped.

One edge case is the ordering. The lock check must come before the cleanup, or the first refused run would already have removed the dead files and the snapshot comparison would fail. The test catches exactly that. The error messages must match exactly, with the trailing newline.